When a device string is rejected, the error message copies the caller's string verbatim. A newline or escape sequence in it can therefore split the message line or forge another one. Control characters should be shown escaped, so each message stays one honest line.

Today `open_device` passes the raw `device` string straight into `QX_ERROR(errors::kDeviceString, device)`. Message 802 therefore embeds whatever bytes the caller supplied, including newlines, ESC and DEL. Collected messages are line-oriented, each headed by the build tag. A "cp\nu" device would break that line, and terminal escapes would reach whoever prints the stack. I want a small helper that copies the text with bytes below 0x20 and 0x7F written as \xNN in uppercase hex. It should be a class holding a fixed buffer of the detail length, so no heap allocation happens on the error path. When the buffer fills it cuts at a whole character or escape rather than mid-escape. Bytes from 0x80 upward pass through unchanged.

Escaping at the call site rather than inside `error_push` keeps other message parameters as they are. Other places that echo caller strings probably need the same treatment and still need a look. The test should open three device strings: one with a newline, one with ESC, and one with a tab and DEL. For each it checks that the status is invalid-argument and that exactly one line 802 carries the escaped text.